In the main-window test on X, the loop that checks that a button row's name label does not sit over any visible direct child control uses a brace-less nested for/if around a single EXPECT. Give it explicit braces so the assertion's scope is unambiguous and matches the project's test style.

The loop walks the dialog's direct children from findChildren with Qt::FindDirectChildrenOnly. For each child that is not `stacking`, is visible and is not a window, it expects `name` not to intersect the child's geometry. Both the for and the if are written without braces, and the body is a single EXPECT_FALSE. That is legal, but gtest's EXPECT macros expand to statements built on an if/else. When they sit under a bare if, the compiler may warn about an ambiguous else, and anyone adding a second line later could silently leave it outside the condition. Other tests are getting the same treatment of wrapping conditional EXPECTs in braces, so this keeps them consistent.

I will add braces to both the for and the if. The condition, the message and the semantics stay exactly the same, so no new test is needed. The existing test should just pass as before.